SetPower names no request, so the power client can credit a consumer with watts that actually answer an older request. This happens when a timed-out request's answer arrives past its late window, or when a grant follows an "off". Separately, GDBus can give up on a RequestPower before the service's answer window has closed. Consumers must never keep power they were not given, and the header must state the rule callers can rely on.

Today the header promises only one thing: the answer owed to a request that timed out is dropped rather than completing the next request. That covers one late answer inside its late window. Several problems remain. An answer can arrive after the late window, or never, and everything behind it then shifts by one. An "off" can be completed by a grant. A grant can belong to a request sent before the last "off". I cannot tag requests, because SetPower carries no identifier. So the client has to reason from order: the service answers in the order it was asked, over one connection. The rule, described in power_control.cpp, goes like this. A late answer completes nothing. An "off" keeps nothing, whatever arrives. A grant that may answer a request sent before the last "off" is kept as nothing. No consumer keeps more than the service's latest answer. The log should say when a grant was taken as 0 W.

The GDBus reply time-out must outlast the service's answer window plus the late window. Otherwise the call fails while the answer is still possible, and that failure tells us nothing. I set it to the sum plus half the answer time, which is 30 s with the defaults, and I document that next to power_control_set_answer_times. Tests should record the time-out each call hands to GDBus when the peer hangs. They should also pin down that an unsolicited SetPower arriving during the head's delay, when the head asked for nothing, leaves it with nothing.